Validating an index page walks every field of every entry, even when the index has only fixed-size key fields. In that case no entry's values can run past its end. The check is wasted work on every page load. It should be cheaper for such indexes. Bad entry sizes must still be reported as index corruption.

Today TNode::ValidatePage first checks the used byte count against the page size and the key size. It then loops over each entry at steps of FKeySize and walks the tree's FieldList from the data start to confirm the values stay inside the entry. When no key field is a string, every value has a fixed size. The values of an entry with all fields not null then end at a known offset, and no entry's values can go further. If that offset is at most FKeySize, the per-field walk cannot find anything.

I plan to have the tree compute that end once in RebuildFieldList and store it as FFixedValuesEnd. It is the first field offset plus each plan's Size, or -1 if any plan is a string or has a negative size. ValidatePage can then check only each entry's stored size against FKeySize and return early. I compare against the bound rather than skipping whenever the tree has no strings, because the full walk is still needed if the fixed end exceeds the key size. A test should corrupt an entry's size field on a non-first entry as well as the first, for both disk and memory trees, and expect error 8965.